When the printer opens but its diagnostic read fails, the connect routine always fills the error detail with "the printer did not answer: check power, cable, baud rate". That is misleading when the printer did answer with an error status. The detail should appear only when there was truly no answer.

In CONNECT_TO_PRINTER, when tmp_Int is nonzero after the diagnostic read, the code appends "Printer can not return diagnostic information." if fromPrinter(printerName) comes back empty. It then always sets FLastErrorDetail to the device name, or the TCP address and port, followed by "did not answer its diagnostic read" advice that mentions MY_BAUDRATE. But a nonzero tmp_Int also covers the case where the printer replied with an error status. FDORRIK->FLastErrorMessage probably already carries that status, and the cabling advice then contradicts it.

I will tell the two cases apart by the message text the driver already builds. The no-answer path probably includes "Please check the link", so I will set the detail only when FLastErrorMessage contains that phrase. I still need to confirm the driver uses exactly that wording. Keying on the message is fragile, but the lower layer offers no separate reason code here. The log line stays unchanged.

A test should check two cases. A silent printer sets the detail. A printer that returns an error status leaves FLastErrorDetail as it was.